Two hosted-plugin test files each carry their own code for finding the built VST3 bundle, checking that it holds exactly one plug-in class, and creating an instance. They also each define their own 48 kHz sample rate and 512-sample block size. When one copy changes, the other can fall behind. The tests should share a single way of loading the plug-in and the same settings.

In this test file an anonymous namespace defines kSampleRate (48000.0) and kBlockSize (512). loadDescription runs findAllTypesForFile on TONLOTSE_VST3_BUNDLE and flags a failure unless exactly one type comes back. description() caches that result in a static, and createInstance() builds an instance from it and expects a non-null result. The editor test does the same job inline with its own kRate and kBlock and its own ASSERTs. I want one shared header, HostedPlugin.h, with these helpers and constants under a hostedplugin namespace. Each file then includes it.

Here I'll bring createInstance, description, kBlockSize and kSampleRate in through using-declarations, so the existing test bodies compile without edits. In the editor test, kRate and kBlock become aliases of the shared constants, and the inline loading becomes a call to hostedplugin::createInstance. The ASSERT_NE on null stays because a fatal stop is still needed there. The shared helper reports failures non-fatally, so a wrong class count shows up as a test failure but does not abort; callers must still check for null. I also need to confirm that TONLOTSE_VST3_BUNDLE is defined for both test targets. The existing tests are the check that loading behaves as before.